The game still calls the standard library's pow, sin, cos and atan directly. Results can then differ between compilers and platforms, so detection odds, movement and drawing may not match from one build to the next. All game maths should go through one shared set of game-defined functions so every build behaves the same.

In this file, sightingChance works out the sighting chance with two nested std::pow calls. The visibility is divided by the product of the depth band raised to kDepthExponent and the range band, and the whole thing is then raised to kChanceExponent. The other gameplay and drawing code is moving onto gamePow, gameSin, gameCos and gameAtan from platform/game_math.h. If this file stays on std::pow, detection odds could drift on their own between builds. So I include that header and swap both pow calls for gamePow, leaving the arithmetic as it is. I keep the cmath include, since other calls in the file may still need it. That needs a check.

I use the shared wrapper rather than a local helper so that there is one place to define the behaviour. The inputs can be awkward. The depth band could be zero, and the base could be zero or negative. Whatever gamePow does in those cases, it should match what std::pow did in the cases the game reaches. A test should fix sightingChance at a few known states, including the zero-band cases.